QueryDataSet carries needless special cases. When a query has no Id column, each record's id comes from a separate row counter rather than from the slot the row actually sits in. Boolean values are turned into 1/0 by hand before binding, apart from the engine conversion that statements already apply. The "no update table with an Id" check is copied in two places. Unused public accessors also widen the class. The goal is the same behaviour with less code to keep in step.

Right now load() keeps a local row counter. When m_idField is negative, it gives each record that counter as its id. But loadRow already returns the slot the row went into, and with no Id column the slot is the natural identity. It probably matches the counter today, but only because slots happen to be handed out in order. Using the slot directly removes the coupling, so I drop the counter. With an Id column nothing changes: the id still comes from query.value(m_idField).

bindable() switches on the field type. Currency still has to go out as decimal text so that NUMERIC stays exact, and null still goes out as a null QString variant. The Boolean branch forces 1 or 0, which duplicates work that Statement::run leaves to m_dialect->toEngine for every bind. I reduce the switch to the one Currency test and otherwise return rows.value. I still need to confirm that what the store returns for a boolean field is something toEngine maps correctly on each dialect.

idOf and writeInsert both repeat the same throw with the same message and m_sql. I move it into a private const requireIdField, declared in the header with a short comment, and call it from both places. In the header I also drop sql(), binds(), updateTable() and connection(), which probably have no callers; a build will confirm that. Tests should cover several things. Writing through a query with no update table should still raise db::DbError. Records loaded without an Id column should get their slots as ids. Currency values should bind as text, and a boolean should survive a round trip.